Several test files each carry their own private copy of a pixel-by-pixel bitmap comparison. The plot screen tests call theirs SamePicture, and three other files each define an identical SamePixels. The copies say the same thing under different names. Any fix or speed-up has to be made in four places, and a new test that needs the check has to write a fifth copy. I want one shared comparison that lives with the bitmap itself and has tests of its own, and I want every current user to call it. What the existing tests check must not change.

In this test file, SamePicture answers false when the two widths or the two heights differ. Otherwise it walks every pixel through Pixels(x, y) and answers false on the first mismatch. The plot tests use it to prove that closing the plot screen puts the old canvas and buffer bitmaps back untouched. They also use it to show that zoom keys leave the graph as it was and that the edit-and-cancel dialog roads restore the picture. Three other files hold the very same body under the name SamePixels. One of them builds SamePieces on top of it to compare TQBitmap pieces. This is plain duplication. Nothing here is a bug, but the four copies could quietly drift apart.

I will put the comparison beside the bitmap class and declare it in the bitmap header after TBitmap, as a free function SamePixels(const TBitmap&, const TBitmap&). SamePixels is the name three of the four copies already use, so only this file has to switch from SamePicture. I considered making it a member or an equality operator. A free function keeps every call site as it is. It also avoids suggesting that TBitmap has value semantics, which probably does not fit a class that owns a canvas and has TakeFrom and Assign. While the code is in the bitmap unit, I can compare each row with std::equal over ScanLine(y), Width() entries long, instead of fetching one pixel at a time. This assumes ScanLine returns a pointer into contiguous row storage and that row elements compare the same way Pixels values do. I still need to check that in the bitmap's storage before relying on it.

The edge cases follow from the early size check. Two bitmaps with the same pixel count but different shapes must compare unequal, and the width and height check handles that before any rows are read. A default-constructed empty bitmap must equal another empty one. With zero height the loop does not run, so the answer is true and ScanLine is never called on missing storage. A sized bitmap against an empty one fails the size check.

This file's own SamePicture goes, and its calls in the close test, the edit-plot-cancel road, the dialog-road loop and the zoom-key loop become SamePixels. The three other private copies are dropped from their anonymous namespaces. Those files must reach the bitmap header, which they probably already do since they use TBitmap. I also need to check that no other anonymous-namespace SamePixels remains. An unqualified call from inside that namespace would find the local copy first and hide the shared one, and the duplication would quietly live on.

The bitmap tests should pin down the shared function directly. Two same-size bitmaps filled alike compare equal. Changing only the last pixel makes them differ, and so does changing only the first, which shows the row walk covers both ends. A 6×1 bitmap against a 3×2 one must fail even though the pixel counts match. A sized bitmap against an empty one fails, and two empty bitmaps compare equal. The existing plot tests then serve as the check that callers behave exactly as before.